When a picture's decode hangs, for example on a progressive JPEG with gigabytes to read before its end marker, the only ways out today are the 3-second give-up or a pending SIGTERM. The caller has no way to tell a running load to stop. The slideshow needs to abandon a decode at once when the window closes, and the loader should honour such a request promptly and return no picture.

Today loadPicture takes a path, a scale and a visible size. It abandons a slow decode either after about three seconds or immediately when terminationPending() reports a SIGTERM. The slideshow is about to decode pictures ahead on a worker thread. When the window closes during a hang, the worker has to be told to stop, and only the owner knows that, so the stop has to come in from outside. The natural shape is a callable the loader polls at the same points where it already checks termination. Slideshow already passes a CancelCheck to loadPicture through decodePictureFile, so the loader has to accept one. I would rather reuse the polling that is already there than add a second stop mechanism alongside it.

In this test, slowDecodeAbandoned gets a third data row in which the caller's check returns true while terminating stays false. That shows cancellation alone is enough. In every row the load must return no value, because an abandoned picture is invalid. A cancelled load has to finish within 500 ms, the same bound as the SIGTERM case. The ordinary row keeps passing a check that returns false and still expects roughly 2900 to 6000 ms, so adding the parameter must not change the normal timeout. Both flags are fetched per row, and the lambda captures cancelled by value.